The libtiff message collector tallies warnings in a count that nothing appears to read. We want warnings dropped outright, including the "Warning…" texts libtiff sends through its error handler. That removes dead state, and the header comments should say plainly where warnings go.

Today LibtiffMessages carries a warnings counter. KeepError bumps it when a formatted text starts with "Warning", and KeepWarning bumps it for everything libtiff sends through the warning handler. OpenQuietly installs both handlers with the messages pointer. Nothing in this header reads the count. I should grep the project to confirm no caller does either, because removing the member would break any that did. Keeping a counter nobody consults only suggests warnings matter somewhere.

I'll drop the field and change KeepError to return 1 straight away on "Warning" texts. In its place goes a DropWarning handler that ignores its arguments, and it can be installed with a null user pointer since it touches nothing. The comments on LibtiffMessages and OpenQuietly need to say that warnings are discarded while errors are still kept. A test should check that a "Warning…" text sent to the error handler leaves errorCount and errors unchanged, and that real errors still count.